The sources in this codebase don't share one brace layout. Namespace, struct, class and enum openers, and the bodies of functions, if statements and loops, open their brace on the same line, while other code puts it on its own line. Short functions are also squeezed onto one line. I want every source file, including this MIB value conversion file, to follow one layout, with the opening brace on its own line and one-line functions spread over several lines. Mixed styles make reviews noisy and diffs harder to read. Behaviour must not change at all.

This file turns domain values into MIB values: IntegerValue, AddressValue, PortModeValue, BlankValue, RoundBitsPerSecToMegaBitsPerSec and ipStringToNumber. Its layout is mixed. The function bodies already open their brace on a new line. The namespace opener and the bodies of the if statements and for loops keep the brace on the same line. PortModeValue sits entirely on one line. The cause is not a bug. The code was probably written or formatted before the project settled on a style, so each part still looks the way it was first typed.

I'll apply the rule that puts the brace on its own line for every namespace and control statement, and stop short functions from staying on one line. Doing this through the project's formatter configuration, and not by hand, keeps the files consistent and keeps them that way. Other files need the same pass. The header with MibValue and the PRS/LAG rounding wrappers, the sub-agent class, the table traits, the task status enum, the random generator and the test sources all pick up the same layout, plus some re-wrapping of long lines and lambdas. Formatting one file at a time would leave the codebase half-converted, so the whole tree goes at once.

The edge case is making sure nothing semantic moves. The sscanf format string, the overflow guard in RoundBitsPerSecToMegaBitsPerSec, the 255 bound check and the memset fallback in AddressValue must stay exactly as they are. A reformat can also reorder using-declarations in a test file, which is harmless, but I'll still glance at it. No new test is needed. The existing tests for the conversions, such as address parsing, rounding near LONG_MAX and blank values, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.